Several test sources are not in the project's canonical format. Some lines run past the column width the rest of the code keeps to, and others are wrapped by hand at arbitrary points or kept short when they would fit on one line. The test behaviour is fine. The problem is the layout: running the formatter over these files produces a large diff, which buries real changes in reviews. I want these test files to match what the formatter produces, so that later edits show only meaningful differences. No test logic, assertion or string should change.

In this test file the code is correct but the layout drifts. The `Make` helper builds its ffmpeg command in a single long `EXPECT_EQ` line. `Choose` is a one-line function body that runs past the width. The loop over rows 1 to 3 in the cancelled-merge test puts its `EXPECT_TRUE` on the same line as the `for`. The same happens with the `directory_iterator` loop in the parallel-cancel test, and lines also run long in the `if` with an init-statement in the cancel watcher and the `std::make_unique<CMainWindow>` call in the workers-question test. All of these pass the limit the surrounding code keeps to. The limit looks like about 100 columns, but I should check the formatter configuration rather than trust a count. `FilesIn` has the opposite problem: it is wrapped by hand at a point the formatter would not pick.

Other test files have the same drift. In the fixture that builds the main window, the `CMainWindow` construction and `List` signature are wrapped differently from what the tool would produce. In the matrix test, the `Row` struct is on one line, and the bitrate table and the ternaries are aligned by hand. In the RIFF tests, the `Chunk` signature is split even though it fits on one line, and the ffmpeg command string is indented by hand. So this is a sweep across files, not a fix to a single file.

The obvious shortcut is to wrap only the lines that are too long and leave the rest. I reject it, because the goal is that a formatter run produces no diff. That means accepting the tool's choices even where the hand layout looked fine. A call's arguments may move onto their own continuation line, a short declaration that was split may be joined, and a struct on one line may be expanded so that its member declaration sits on its own line. I also do not want to change the formatter settings to fit the existing code. The existing code is not consistent, so no setting would reproduce it.

The edge cases are the ones where reformatting could change meaning. String literals must stay as they are. The command strings and the Chinese status texts like "正在转换..." and "已取消" must keep their exact bytes. Only the breaks around `+` concatenation may move. Trailing comments, such as the G.726 note on the bitrate choice in the matrix test, must stay attached to the right operand. Init-statements in `if` and `for` must keep their scope. The single-statement bodies in loops become indented bodies with no braces, which keeps the control flow the same.

No test needs to be added, since there is no behaviour to pin down. The check is that every test builds and passes exactly as before, with the same case names in the parameterised matrix. I also want a formatter dry run over these files to report nothing afterwards. Other test and source files with the same drift probably need the same treatment, so I should run the formatter across the tree and look over the whole result.